Shape-index limits in material definitions are often written by hand in forms other than a plain number. Examples are the standard's category "SI20", a range "10-20", a lower limit "20_GE", or "20_LT". Today the shape index reads all of these as if they were numbers and judges against them. "SI20" comes out as a failed test, and "20_LT" passes at exactly 20. A number or an upper-limit code should be judged correctly, with "_LT" meaning strictly below. Any other text should give no verdict, be shown as written, and be explained to the user in the dialog.

Today `LimitFlag` trims the limit and returns -1 only when the value is empty or the limit is "" or "--". Otherwise it compares `AtofLocale(value) <= AtofLocale(limit)`. That reads any text's leading number, or 0 when there is none. "SI20" therefore becomes 0, and a real value fails against it. "20_LT" becomes 20 and is judged with <=. "20_GE" is judged as an upper limit, which is the opposite of what it says. `ShapeIndexRequirementText` has the same blind spot: it puts "<= " in front of whatever text is there, giving "<= SI20".

I want a single reading of the limit that `LimitFlag`, the requirement text and the report rows all share. Otherwise they can disagree, so I add `ReadShapeIndexLimit` with the kinds none, at most, below and unread. A text that the number-input parser accepts as a measured number means at most. A `Requirement` code that states LessEqual means at most, and one that states Less means below; both take the code's limit number. Everything else is unread: ranges, lower limits, equality and category names. I am not trying to invent a meaning for ranges or categories, because the shape index only ever has an upper bound. An unread limit judges nothing, so the flag is -1, just as with no limit. It is shown as written, and `UnreadShapeIndexLimitNote` gives the dialog a translated sentence explaining it.

For display, "_LT" shows as "< " with its number, and the report row for a below limit carries the sign. An at-most limit keeps its bare number in the report row. Records stored earlier keep their stored rows until they are entered again. Tests should pin down every kind in both the standard and the simple form: the flags, the status and the row texts. They should also cover the boundary: "20_LT" is not met at exactly 20, while "20" is met at 20.